Three test fixtures (the file API, image, and history tests) each carry the same copy of setup and teardown: a test process "/apps/test.lua" made current on a fresh temporary drive with default settings, and restored afterwards. Any fix must be made three times and the copies can drift. They should share one definition, with each fixture keeping only its own extra steps.

Today `History`, `FileApi` and `Images` each derive from `temp_drive` and repeat the same work. SetUp saves `config`, calls `processes_init` and `set_default_config`, zeroes `app`, sets up the drive, creates the process from empty code and makes it current. TearDown reverses this. The only differences are that `History` calls `anywhen_close` and `Images` pokes a palette into `ADDR_PALETTES`. I'm putting the shared part into one base next to `temp_drive` in the shared test header, so the fixtures keep `p` and behave as before. Calling `temp_drive` plus a helper function from each fixture would still leave the `p` and `saved_config` members duplicated, so a base struct fits better.

`History` has one ordering edge. Its `anywhen_close` used to run after `temp_drive::SetUp` and just before the process was created. Now it runs before the whole base setup. It probably only drops history state left over from an earlier test, so it should not depend on the new drive, but I need to check that. In TearDown it still runs before the base teardown. For `Images`, the palette poke has to come after the base SetUp, because it needs the current process. The existing tests in all three fixtures should pass without any change.